The analog and digital channel pages each carry their own identical helper for concatenating field-description tables at compile time, along with duplicated name and frequency messages. Both pages should share a single helper from the common field-description header, so the table-building logic lives in one place.

Today the digital and analog channel page sources each define a private variadic `Join` template. It takes several `std::array<FieldDesc, N>` parts and copies them into one array whose size is the sum of the N values. The two copies are identical. Both pages build their list-page field tables through it, and the digital page its single-page table as well, for example the visible fields followed by hidden and unbound ones. Because both pages are moving onto a shared channel form, the duplication is pointless.

I'll move the template into the header that already holds `FieldDesc` and `UnboundField`, name it `JoinFields` so it reads clearly out of context, and add `<algorithm>` and `<array>` there for `std::copy` and `std::array`. Each page then drops its local copy and calls the shared one. It stays constexpr, so tables like `kListFields` remain compile-time and the existing `FieldsFit` static_asserts still cover them. A static_assert on a joined table's size and the order of its leading entries would pin the behaviour down.